The stats job and the packed GRM job each compute their rows-per-block step with their own copy of the same arithmetic. If one copy is edited and the other is not, the two builders quietly block the data differently. There should be one shared definition of this step, so that both builders stay consistent.

Today `grm_prepare_stats_job` works out `subset_samples`, which is 0 when `input.full_sample` holds and `record.n_samples` otherwise. It then calls `grm_packed_block_rows` with `block_cols` and `record.rows`, each clamped to at least 1, plus `job.n_used` and `args.threads`. `grm_prepare_packed_job` repeats this word for word, except that it passes its own thread count `t`. I will move this into one helper declared in the header and call it from both places. The helper takes threads as a parameter because the two callers really do pass different counts, so it must not read `args.threads` itself.

The helper takes the used-sample count from `input.sample_indices.size()` instead of `job.n_used`, since it has no job to read. I still need to confirm that `n_used` is set from `sample_indices` in both prepare functions, so that row_step does not change. A test should pin row_step for a full-sample input and a subset input, and with `block_cols` or `rows` at 0. It should also check that both jobs give the same row_step when given the same thread count.